In the weather row, the temperature, subtitle and high/low texts can sit too tight against each other, or their spacing is not fixed. Keep a steady, predictable gap between the block of text lines and the high/low column so that the row reads cleanly at any width.

The row test already checks the texts of "temperature", "subtitle" and "high", but nothing pins the horizontal gap between the column of text lines and the "highLow" item. The intended layout puts the row's spacing, then a spacer of at least 6, then the spacing again between the two. At the width the test uses, that comes to 26. Without a check, a later tweak to the Row or the spacer could shrink the gap or let the texts push into the high/low column, and no test would fail.

I get the text column as the parent item of "subtitle", so I don't have to name the container. The gap is highLow's x minus the right edge of that column (its x plus its width), and I compare it to 26.0. That assumes "highLow" is a named item in the row, which the QML probably needs to give it. It also assumes the column and highLow share the same parent, so their x values are comparable. I should confirm both. The check belongs in the ready state, before info is cleared.